Two tests in the whole-catalogue suite, the room colder than outside and "Annulla" during a run, are fed every variant of every category. They are slow and repeat coverage the variant-by-variant tests already give. They should run only a small, hand-picked set of variants per category. Each category stays covered, including the variants whose line maps start on either side and both kinds of floor.

Today roomColderThanOutside_data and cancelKeepsTheForm_data call registro::righeVarianti() with no arguments. That adds a k/v row for every variant from 1 to nVarianti in every category, so each of these UI-driven checks walks the whole catalogue. What they check, the sign change of the flows and the form state after "Annulla", doesn't depend on the variant in a way that needs every one. I'll give registro an overload that takes a map from category to listed variants and adds a row only for those. The road test builds the same kind of table in its own loop and the shared-rows report test calls the no-argument version, so they can use it too.

For each category I'll pick variant 1 plus a few others. For the colder-room test these include the pillar's variants and some floor variants, since the test's comment names the pillar's map and the floor over an unheated space as the ones that draw lines. All eight categories must appear so nothing drops out. The rows still use codice(k, v) as names, so failures read the same. One thing to check is that every listed variant is at most that category's nVarianti. Otherwise scegli would get a variant that doesn't exist.